The port list keeps offering extra paths, such as the virtual gateway's link, even after they are gone, and can list the same one twice. It also says nothing about a port beyond its path. When a port will not open, the user gets the bare error and no hint whether another program holds the device or whether they lack group access. There is also no way to record the bytes sent and received for later study. The list should follow what exists and describe each port. Open failures should suggest a remedy. A readable, timestamped capture of the traffic is wanted.

Today the port list comes from portEntries, which takes a colon-separated string of extra paths and the system's port names and simply joins them: extra paths first, then names like ttyS0. Nothing checks whether an extra path still exists, and a path given twice appears twice. Entries are plain strings, so there is nowhere to keep a description, manufacturer, serial number or USB ids for a tooltip. systemPortName maps a path to what the serial layer opens, and the tests for it can stay as they are.

I want a listing that returns structured entries. It keeps the extra paths first, but only those that exist right now, each once, and it follows symlinks so a dangling link drops out. I considered keeping portEntries and adding a lookup for details afterwards. That splits one question in two and leaves the string list blind to metadata, so I will introduce a PortEntry with path, description, manufacturer, serial number and vendor/product ids. A listPorts function returns these entries and a portDetails function renders one of them. The test compares entries with ports.count, so PortEntry needs equality. portDetails prints the path, then one labelled line per known field, with the ids as four hex digits each, like "0403:6001". For an extra path with no metadata it yields just the path. The window's combo box and its refresh probably need adjusting to the new type; that still needs a look.

For open failures I want a remedy string that depends on the error and the device. A missing device gets no remedy. A permission error on a device the user could open means something else holds it, so the remedy says it is in use by another program. When the user truly lacks access, the remedy names the owning group in quotes so they know what to join. The test fakes a device with a temporary file. While the file is writable the remedy should report the holder. After the file is set to owner-read only, it should name a group. Root can open anything, so that last check is skipped when geteuid is 0, which is why unistd.h is needed.

Capture needs two pieces: a pure formatter and a stateful writer. captureLine formats a timestamp with milliseconds, a TX or RX tag and spaced uppercase hex, ending in a newline, which is easy to pin exactly. Writing every received chunk as its own line would be unreadable, because chunking is arbitrary. So ProtocolCapture gathers received bytes into a burst. The burst ends when a frame is sent, when a quiet gap passes, or when it reaches MostBytesPerLine, so no line grows without bound.

Edge cases follow from that design. The trailing burst has no frame after it and only closes on the timer, which is why the test waits with QTRY for the third line. A burst one byte over the limit must split into a full line plus one byte. finish must flush what is pending, and anything received after finish must not be written.

The test should pin all of this. For the listing, it checks that the live link comes first and appears once, and that neither the missing path nor the dangling link is listed. It also checks the exact portDetails text for a full adapter and for a bare path. For capture, it checks the exact formatted line, the grouping of "0C 55" with "06", the TX line between bursts, the split line's byte count, and that exactly five lines plus the trailing empty piece appear.